The group vCard export benchmarks report one number for the whole export, so when it looks slow we cannot tell how much of the time goes into turning rows into contacts and how much into vCard serialization or the export's own work and file writing. I want comparison measurements over the same rows that isolate contact assembly alone and assembly plus serialization, without the file write. They should report contacts per second the same way the existing benchmarks do, so the figures line up side by side.

The existing benchmarks, BM_GroupVCardExport and BM_GroupVCardExportWithDelegate, time the full export. One runs with no delegate and the other posts progress events to the main queue and drains them inside the timed part. Both report contacts_per_second and fileBytes. That tells me the end-to-end cost but not which stage dominates. The export probably does three things per row: assemble a Contact from the DataRow, serialize it to vCard, and do its own bookkeeping and writing. To split the cost I add narrower benchmarks over the same sharedSource() data.

The first iterates rowsToImport(*source.reader) and calls assembleContact with the source's mappedProperties, dateFormats and assemblyOptions. It keeps each result alive with DoNotOptimize so the work is not elided. The second also serializes each contact through dataWithContacts with vCardExportWriteOptions(), so its output should match what the export writes, less the export's own lines. I reuse a single-element vector and overwrite its front each row. That avoids allocating a new vector per contact, which would add cost the export probably doesn't pay, and it serializes one contact at a time, as an export loop likely does. Whether the export really calls dataWithContacts per contact needs a check, or the comparison is skewed. I skip fileBytes here because no file is written.

Both use kIsIterationInvariantRate with kRows for contacts_per_second, and the same millisecond unit, real time and MinTime(3) as the existing ones, so the numbers are directly comparable. The header comment gets updated to describe them. There are no correctness tests to pin down. What matters is that both new benchmarks read exactly the rows the export reads and use the same write options.